Clients that open with CLNT or OPTS UTF8 before logging in get no useful answer today, and FEAT does not advertise UTF8 or MFMT. The server should accept both commands before login, reply sensibly, and list these extensions so common clients negotiate cleanly.

The session test walks every command row and checks that any command sent before login meets the gates of its row. It keeps a set of commands allowed before login: USER, PASS, ACCT, SMNT, QUIT, REIN, TYPE, ALLO, ABOR, SITE, SYST, HELP, NOOP, MACB, FEAT, HOST, AUTH, PBSZ and PROT. Every other row must carry the login gate. Many clients send CLNT and OPTS UTF8 right after connecting, often before USER. So I am adding handlers: OnClnt answers "200 Noted.", and OnOptsUtf8 takes ON or OFF in any case and returns 501 for anything else. Their command rows must not carry the login gate. That means this test's open set has to include "CLNT" and "OPTS UTF8", or it will flag them as missing the gate.

The entry is "OPTS UTF8", not "OPTS". I am guessing the table keys on the full command-plus-option name, but I still need to check how the test maps rows to names. I am not opening all of OPTS before login, because that would let later options bypass the gate unseen.

FeatLines gains MFMT and UTF8. UTF8 goes before MLST, so the Mlst test now expects UTF8, not TVFS, as the second-to-last line when MLST is disabled.